Working out which frame is on screen at a given time, and where to seek to decode it, is moving out of the media probe. It is becoming a lookup against the source's own timeline, which the editor and export both use. The probe's test suite still holds the long check of that lookup. It exercises even, uneven, B-frame and wrapped transport-stream clips through the probe's old entry point, and it keeps a helper to confirm ffprobe's seeks. The probe tests should cover only what the probe still describes, so they keep building once the old entry point is gone.

The probe test file currently carries FindsTheFrameOnScreenAtATime. For four clips it calls MediaProbe::frameTimeAt on a MediaInput with the video stream index. The clips are an even mp4, an uneven mp4, a B-frame transport stream and one with a 95440-second output offset that wraps the clock. The targets are each frame's start and 0.4 ms before the next frame, and on the mp4 rows also 0.4 ms after the start and halfway. It checks that the found start matches ffprobe's frame time to within 1e-6. It then asks ffprobe, through firstPacketAfterSeek, what the first packet is after seeking to the reported keyframeSeek. That packet must be a keyframe whose decode time equals the latest keyframe shown by the target, unless the seek falls before zero on the wrapped clock. A std::map caches those ffprobe runs by seek time. At the end it confirms that nothing is found just before the first frame or for NaN.

The reason to touch this is that the lookup no longer lives on MediaProbe. The export test already asks a SourceTimeline built from a MediaInput for frameAt and gets back a free-standing FrameTime, not MediaProbe::FrameTime. The player and editor now reason about the last frame as a shown interval with a start and an end, and seek to the exact time instead of rounding to 1/600 s. Once frameTimeAt leaves MediaProbe, this test no longer compiles in the probe suite, and it is testing something the probe no longer owns.

I could keep the test here and just switch it to construct a timeline, but that keeps a probe suite testing timeline behaviour. The coverage itself is worth keeping: out-of-order storage, uneven starts, seeks that land on any packet, and the timestamp wrap are the hard cases. So I will drop it from this file and let the timeline's own tests carry the same rows. The helper firstPacketAfterSeek exists only for this test, and so does the map, so both go too, along with the map include. The optional include stays because the rest of the file may still use it; that needs a quick check.

Edge cases to carry over wherever the check lands: on the wrapped clip, a keyframe seek before zero on the file's clock makes ffprobe seek forward, so that comparison has to be skipped there. Targets just past a frame's start and just before the next must resolve to that frame. A time before the first frame and a NaN time must yield nothing. The comment block above the old test describes exactly these cases. Once the test goes it sits just before CoverArtIsNoVideoStream, so it still needs a look to make sure it does not end up describing the wrong test.

Other places move with this. The export test builds a SourceTimeline and calls frameAt. The player test compares lastFrame's start and end against the last packet's shown time plus its duration. The editor test expects timeWithinVideo to clamp to the last frame's last moment rather than its start. I should check that nothing else in the test tree still calls MediaProbe::frameTimeAt or names MediaProbe::FrameTime.

What a test should pin down, in its new home, is the same contract. For every frame start and for points inside each frame, the lookup returns that frame's start to within a microsecond. The keyframe seek it reports leads a real demuxer seek to the latest keyframe shown by then, including the B-frame and wrapped streams. Before the first frame and NaN give no frame. This file keeps its remaining checks of what the probe describes, such as mirrors from the display matrix and cover art not being treated as a video stream.